The end-to-end tests can run the game on a faster clock, but the front menu's beeps and the credit screen's pauses still take their full real-time lengths. The tests therefore wait on these fixed delays. These pauses should keep in step with the chosen tick so test runs stay quick.

In this file, creditPause shows the held output and then sleeps for kCreditPauseMs. frontMenu plays two beeps of 50 ms with a 50 ms sleep between them. All of these are fixed wall-clock durations. The startup code can now shorten the game's tick from BRINEFALL_TEST_TICK_MS, with its pauses meant to follow in step. Durations written straight into console() calls ignore that setting. I will route each one through pacedMs from clock/Pace.h, which should scale a nominal millisecond count to the current tick period. I prefer that to threading tickPeriod() through these functions or adding test-only branches here, because one helper keeps every call site uniform.

Beep lengths are paced as well, since a beep probably blocks like a sleep does. I should check how pacedMs rounds small values like 50 at a very short tick. If it can reach zero, I need to confirm that beep and sleepMs accept zero. Other direct sleepMs or beep calls elsewhere probably need the same treatment. A test should pin down that, with the default tick, the delays are unchanged, and with a faster tick they shrink proportionally.